The updater window's golden and outcome tests move the manual clock in fixed steps, paced against real time and capped by a per-call budget. Each caller has to guess that budget, and the reboot-timeout case has to pass a larger one of its own. Whether a unit's reboot or the bus's announcement lands before or after the update then depends on how fast the machine is. That makes the tests flaky and hard to reason about. The clock should instead move in a way that gives the same order of events on any machine, with no budget for callers to choose.

Today the fixture's advanceUntil takes a budget, defaulting to kClockBudget, and steps the manual clock by kClockStep at most once per kRealTimePerStep of real time until the budget is spent. After that it still lets main-loop timers due within a millisecond fire. The engine and the URL loading run on real threads, so how much simulated time passes while they work depends on the host's speed. A slow machine can see the reboot time-out or the bus's last look overtake the update. A fast one finishes early. That is why the reboot-timeout cases have to pass kRebootTimeout plus two seconds as an explicit budget, both in this golden helper and in the OutcomeCase table.

The fixture will change so the clock jumps from one pending deadline to the next. While the engine updates, it only reaches main-loop timers. Once the engine has asked for a reboot, it only reaches the wake-ups. It never passes the arrival of a unit the controller's USB thread has not yet seen, and the arrival watch on kPort tracks that. When nothing is pending the clock stands still and the threads catch up. With that in place a budget has no meaning, so I drop the parameter from updateEnding and endsWith, the removal path's call and the reboot-timeout golden state. The time-out case then ends only when its deadline is the next one pending. I could keep an optional budget as a safety cap, but it would bring back the same guessing, so I don't.

framedUntil fires the display's frames inside its condition. Frames aren't main-loop timers, so under deadline stepping nothing would move the clock toward the next frame and the fades might never advance. advanceUntil therefore gets a frames flag, and framedUntil passes true so that a frame period counts as a periodic deadline. Tests should pin down that the time-out case still reaches "Timed out while waiting for device to reboot", that power-off still ends with the removal message, and that the golden images come out the same from run to run.